Reading a score file only says whether the file could be opened. A missing file, an unreadable file and a file of the wrong size or shape all look alike, or pass without notice, and missing or extra values go unreported. The score reader should fail in a way that tells a missing file apart, like the other readers. It should also be able to report how the file compares with the values the grade calls for, so damaged score files can be spotted and explained to the user.

Today readScores fills the grade's scores with -1, calls readTextFile and returns false when it gets nothing back. Otherwise it lets parseScores walk class, slot and subject through a TokenReader. That bool hides why the read failed, and parsing never says whether tokens ran short or were left over. The basic data and results readers are being moved to Status with an optional FileHealth*, so I am giving the score reader the same shape. readScores now returns the Status from readTextFile, which tells a missing file apart, and passes a size cap, kMaxScoreFileBytes. It returns Status::ok() after parsing.

parseScores takes the health pointer and hands it to TokenReader. It calls finish() so leftover tokens get recorded, then sets valuesExpected from a new scoreFileValues(grade): classCount × 45 × subjectCount. The parameter defaults to nullptr, so existing parse calls still compile. Every caller that tested the bool needs a look now that the return type is Status. The scores should stay at -1 when the read fails, since they are cleared before the read. Tests should pin down three things: a missing file is reported as missing, a short or long file shows up in health against scoreFileValues, and a well-formed file leaves health clean.